The code cache and name-data functions (name_block, name_load_data, name_data_alloc, name_data_replace, name_pin_data, cache_register, cache_set_limit, cache_evict) each look up the current interpreter internally. Callers that already hold an interpreter, as this fuzz harness does, cannot say which interpreter's cache they mean. These calls should act on the interpreter the caller names, so that cache state follows that interpreter and not a hidden global.

Today the cache functions fetch `interp_current()` on their own. `name_block` and `name_data_alloc` do it inline, and the anonymous `cache()` helper does it for the rest. This harness already has an `Interp& in` in scope. It passes `in` to `name_pool_init` but then calls `cache_set_limit`, `cache_register`, `name_pin_data`, `name_load_data` and `name_block` without it. Those calls only work because the hidden lookup probably resolves to the same interpreter. Making `Interp&` the first parameter of the whole family removes that implicit coupling and fits `name_entry(in, …)` and `name_pool_init(in)`, which already take it.

Every caller has to change with the signatures: the template, menu, module and event-table code all pass `in`. Where a function has no interpreter yet, as in `alloc_record`, `tpl_write` and `tpl_add_control`, I take `interp_current()` once at the top. In the harness, `records` and `stored_resource` must still have `in` in scope; that needs a look. A test should check that the fuzzer still builds and round-trips records, and that a registered resource reads back through `name_block(in, …)`.